When an image write to the processor is confirmed, the sync only counts the dedicated "chunk written" and "write ended" replies. A processor that acknowledges each command differently, for example with the generic reply or an echo of the command code, looks silent, and the sync times out with a misleading "no answer". A processor that sends an error report is also reported as not answering instead of refusing. The image write should accept one answer per command under the same rule the command-line changes now use. A refusal should be reported as a refusal, with the error code and the command it names.

Right now ConfirmWrite waits until the tally since jobStart holds at least kImageChunkCount REPLY_IMAGE_WRITTEN replies and one REPLY_IMAGE_WRITE_END reply. On a timeout it checks LinkUsable and builds a NoAnswer message from those two counts. Any other acknowledgement goes uncounted. An error report (REPLY_ERROR) does not end the wait either, so a refused write sits out the whole kReplyWaitMs and then reads as "no answer". The ledger now keeps changeAnswers, fed by AnswersChange, which counts the generic 20, 9 for a DSP write, the command's own code, and the error report 10. It also keeps the bytes of the last error. The command-line paths already go through fx::SendConfirmed on that basis, so the image write should follow the same rule rather than stay the odd one out.

The write sends kImageChunkCount chunks plus the end command. I will wait until either ChangeAnswersSince(jobStart) reaches that total or any REPLY_ERROR has arrived, so a refusal ends the wait early. After the wait I check for an error first, even if the count was also reached, because an error report is itself counted as an answer. In that case I return Refused with the words from fx::Confirmation's ErrorWords, built from tally.lastError, which means ReplyWatch.h has to be included. After that comes success, then LinkLost. The missing-reply text now comes from the combined answer count. Answers below kImageChunkCount name the missing chunks. Answers below the full total also name the end of the write. This assumes answers arrive in the order the commands were sent. The reply dispatcher probably needs a look to confirm that it notes errors with their bytes.

Tests should cover several cases: a write acknowledged only with generic replies succeeds; a write acknowledged with the dedicated codes still succeeds; an error report partway through returns Refused with the code and command bytes; a partial answer count names the right number of missing chunks, and names the end of the write when all chunks answered but the end command did not; and a lost link gives LinkLost.